Vectors currently guard the nesting limit on their own. Their constructor declines to create a fixed vector's elements at the limit, and Insert refuses at the limit. An object, though, only builds its vectors while its members may still nest, so a vector's depth never reaches the limit and these guards are dead. I want that duplicated limit logic gone from the vector, with its depth invariant written down next to the field. The object lifecycle test file has also grown beyond its header's scope. It should cover only which members exist per version, storage by member kind, Reset, Copy and running out of memory.

Today CXQOVAVector's constructor computes whether it creates its fixed elements. That requires both that the class is not xqova::kNoClass and that depth_ is below xqova::kMaxNestingDepth. Insert then repeats the depth test and returns nullptr when depth_ has reached the limit. depth_ only carries the comment "nesting depth of the elements". As I understand the object side, an object builds its vector members only while its members may still nest. So any vector that exists already has a depth below the limit. Both vector checks can therefore never fire, and they suggest the vector is a second place that enforces the limit, which it is not.

One option is to keep the checks as a belt-and-braces guard. I prefer to delete them and state the invariant on depth_ instead: it is always below xqova::kMaxNestingDepth, because an object builds its vectors only while its members may nest. Keeping two enforcement points invites them to drift. A reader of Insert would also wonder which refusal path actually triggers. The construction condition becomes just classId != xqova::kNoClass, so a typed fixed vector always reserves room for its element shells. The rest of the constructor stays as it is, including the early return with capacity 0 when the allocation fails.

The edge case I care about is a class that holds itself in a fixed-count vector. The CFan fixture in the lifecycle tests is exactly that: a vector of its own class with count 1. The chain of elements must still stop at the limit. With the vector no longer checking, that stop comes entirely from the object declining to build vectors at the last level. Before I rely on this I need to confirm the object's construction, copy and by-definition paths all honour it. A mutual cycle of two added definitions is the other shape to keep in mind.

In the lifecycle test file, the header promises too much. I am narrowing it to members per version, storage, Reset, Copy and out-of-memory. Several tests go: StatusFlagsBelongToTheHost, the nesting-limit test with its Levels helper, and the whole ShapeFromEncoding section with EncodedShape, Put16 and Shaped. Their constants kCycleA, kCycleB and kFan go too, along with the CFan block in the fixture's chain. With the nesting test gone, this file no longer needs xqova/core/limits.h. I need to check that the status flags, the nesting limit, and shapes built from encodings are still covered by tests on those topics. If they are not, they should move there rather than simply disappear.

In the inherited-members tests I also want to pin down a gap. A class whose base is missing from the dictionary, COrphan inheriting from an unknown class, should still construct. There, GetMemberType(0) reports 0x16, GetMemberType(1) reports 0x13 for its own member, and MemberCount is 1. That means the missing base contributes no members and no identifiers. Comparing the three values as one tuple keeps the expectation compact and needs <tuple>.

For tests, the key point is that the nesting depth of self-holding fixed vectors still equals xqova::kMaxNestingDepth. That should hold when built by class, by definition and by copy, and for the two-definition cycle, now that the vector no longer cuts the chain. The running-out-of-memory test in this file should keep passing unchanged, since a refused allocation still leaves a vector with capacity 0.